When a folder of day quote files is imported and one day cannot be stored, the whole import stops. A database another program keeps locked longer than the wait is one such case. The failing day should be rolled back on its own and reported to the caller with its date and the reason. The import should then go on with the remaining days, so that one bad day no longer costs the whole batch.

Today Importa_txt reads the day file and returns if the date is invalid or dayWanted says the day already has quotes. Otherwise it builds the DayQuoteRow list and calls importDayRows, which rolls the day back and raises DatabaseError on failure. That error escapes the file import and stops the folder loop. The presence test inside dayWanted also reads the database, so it can fail on a lock as well. That is why I wrap the whole storing step in the shared storeDayOrTell helper, the dayWanted check included, and not just importDayRows. Only the file reading and the date validity check stay outside it. The day-table importer needs the same treatment, so I move its row reading into tableRows.

If the caller sets no notStored hook, storeDayOrTell runs the store step plainly and the error is raised as before. With the hook set, a DatabaseError goes to the hook, and any other std::exception is passed on as a DatabaseError built from its message. The beep for bad lines stays inside importDayRows' callback.

A test should lock the database from a second connection and import two days. It should check three things: the first day is reported through notStored with its date, nothing partial of that day remains, and the next day is still stored.